When a dialog opens at a moment when no window is active, it should still belong to the program's main window. This happens right after another window closes, before the window manager has handed back the focus. Only the "imposta prima fattura" form handles this case itself today; other dialogs opened at that moment probably end up ownerless. The fallback to the main window should hold for every new dialog.

Today TFormImpostaPrimaFattura picks its parent through a local helper, Proprietaria. It asks support::FinestraProprietaria, and if that returns null it falls back to components::FinestraPrincipale. FinestraProprietaria returns the active window, or the modal one when a modal blocks the active window. It returns null when there is neither an active nor a modal window. That null is exactly what happens when the user reopens "Riepilogo" just after a summary closed, before the window manager has given the main window the focus. Every caller that relies only on FinestraProprietaria inherits the null.

The fallback belongs in FinestraProprietaria itself, not copied into each form. I reorder its conditions: the modal window wins when one exists and the active window is missing or outside it, otherwise the active window, otherwise FinestraPrincipale. It still returns null only before the main window exists. Its header comment changes to match, and it now includes TMinModal. This form then calls FinestraProprietaria directly and drops its own helper and include. A test should reopen the summary in that focus gap and check that keys and Esc still reach the preview.